When a file being played is cut off partway, for example an MP4 or Matroska file that is still being written or is damaged, the demuxer hits end of file early and treats that as a normal end of play. It loops or finishes as if the whole file had played, and nobody is told that content is missing. Such files should be reported as a failure, with an error log naming the file and saying how far each stream got. Complete files must keep playing and looping as they do now. Formats whose length is only a guess must not be flagged.

In `readFrame`, `av_read_frame` returning `AVERROR_EOF` always means the current play is over. The code bumps `m_nPlayCount` and, while it is still under `m_nLoopCount`, moves the timeline on with `file_timeline_next_play`. Nothing asks whether the packets read actually covered the file. A truncated MP4 gives the same EOF as a complete one, so a half-written recording gets looped and counted as a finished play. EOF alone cannot tell the two apart. The check has to compare what was read against what the container says it holds.

Indexed containers such as MP4 and Matroska give each `AVStream` a `duration` and a `start_time` from their index. That is a reliable target. So I will track, for the video stream and the audio stream, the furthest point read: the packet's dts, falling back to pts, plus its duration when that is positive. I keep the largest value in a two-slot `m_nReadEnd` array, index 0 for video and 1 for audio, and reset both slots to `AV_NOPTS_VALUE` in the constructor and in `openFile`. `m_nLastDts` is reset there with the comment "at each play's start", so `openFile` probably runs once per play. I still want to confirm that the loop path really goes back through it, because otherwise the second play would inherit the first play's read end. The note must be taken for every packet before delivery, so it happens right after `av_read_frame` succeeds.

At EOF a new check runs before the play count moves. If it decides the file was cut short, `readFrame` returns `FILE_DEMUX_ERROR`. I considered comparing against the format context's overall duration instead, but per-stream checks are better. They catch a file whose audio is intact and whose video stops, and they use each stream's own time base without conversion. I also thought about trusting other read errors, but truncation shows up as a plain EOF, so that does not help.

Several edge cases need care. If `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, the duration is only a guess, so I skip the check entirely. That covers streams like elementary files. A stream whose duration is missing, zero or negative is skipped too. The last packet often has no duration, and streams are rarely exactly as long as the header says. So I allow slack of the larger of a tenth of the duration and one second, computed in the stream's time base with `av_rescale_q`. A stream that produced no timed packets at all counts as having read nothing past its start. It is flagged unless its whole duration fits inside the slack.

On failure I log at `LOG_ERROR` with the path, the seconds actually read and the seconds expected, so the operator can see how much is missing. I need to declare the two new private helpers and the array in the class header. I also want to look at how callers treat `FILE_DEMUX_ERROR`, so that a truncated file stops cleanly instead of being retried in a tight loop.

Tests should cover these cases. A complete MP4 must still reach EOF and loop the configured number of times. The same file truncated partway must return the error on its first EOF and log the expected figures. A file whose audio ends slightly before video, within the slack, must not be flagged. A bitrate-estimated format must never be flagged, even when the file is short. On a looping file, the second play must be judged on its own reads.